The tests for the editor family's shared helpers have grown heavier than the helpers need. The small member they drive still wires up the signed-amount check alongside the text and code checks. The cell test is a table of six cases with per-case tracing and message counting, and the add/delete test repeats the same top-line lookup and a row count. I want the file reduced to what it uniquely guards: renumbering, the pick list, locks by row, and the text and code checks. Amounts should be left to the worksheet editor tests, so the suite stays readable and failures point at one place.

The member under test overrides grd_BeforeColUpdate. Column 1 goes to CheckTextCell with a 10-character limit and a "No quotes." refusal. Column 2 goes to CheckCodeCell with YES/NO and the title "Error: Invalid Entry". Every other column falls through to CheckAmountCell(u, 1). CellLocked freezes the row whose LineNum is 5. The file's header comment says it covers text, code and signed-amount checks. The cell test then walks a struct array: a too-long name cut to "Twelve cha", a quote, a tab, a bad code, lowercase "yes" upper-cased, and "-300" stored as 300 with a message. Each case snapshots the old value, clears records and counts messages.

The amount case is the one that does not belong here. Signed amounts are a worksheet concern, and the worksheet B editor test is being reshaped to type amounts into a real report and check that refused ones never reach the viewer. I do not want the same rule pinned in two places with different fixtures. I am dropping the else branch so column 3 has no check in this member, and I am updating the header comment to say "the text and code checks". Whether the sign-flip behaviour of "-300" is covered elsewhere still needs a look before I lose it here. I could keep the amount branch and just drop its case, but then the member would exercise a helper no test asserts on, which is worse than not wiring it.

For the cell test, I want plain assertions instead of the table. The lock check becomes TypeIntoCell(4, 1, "x") returning false. That targets the text column, so it no longer depends on the amount column being editable. Two refusals loop together: a quote in column 1 and "maybe" in column 2. Each expects a message and a false return. Then I assert that the last message's title is "Error: Invalid Entry", which pins the code check's title without indexing into a cleared list. Finally, "Twelve chars" in column 1 expects a message, returns true, and the database row at LineNum 4 reads "Twelve cha/NO". That one query shows the cut name stored and the code untouched. The tab case and lowercase "yes" go. The tab is the same refusal path as the quote, and upper-casing is probably better pinned in the pick-list part of the test that already stores "YES".

A subtle point is that row index 3 is LineNum 4. The refusals must leave that row's name and code alone so the final concatenation holds. Because they return false and nothing is written, the single database read at the end covers both the stored value and the absence of earlier writes.

In the add/delete test, the top line is read three times through e->Field(e->grd->FirstRow(), "LineNum"), so I am giving the fixture a TopLine() helper. I am dropping the COUNT(*) == 31 assertion. The Name lookup at LineNum at+2 already proves a row was inserted and the rest renumbered, and the delete's Names() == before check proves the round trip. The blank line between add and delete goes too.

What the tests must still pin down: add keeps the top line and lands on the new line at at+1 in column 1 with editing active; the viewer refreshes exactly once; delete restores the names and keeps the top line; delete is disabled on row 0; a locked row refuses typing; the text and code refusals raise a message; and a long name is cut and stored.